Names and values that contain percent signs come out mangled in the command-line tool's messages. A device called "Dimmer %2 Pro" or a message called "Set %1 level" in a catalogue, or a value typed on the command line, can have its "%1" or "%2" replaced by a later number in the same message. The encode command's errors and warnings, the list output and the catalogue checker's reports should print such names and values exactly as written. Users copy these names back into commands, so they must not change.

In runEncode, messages are built by chaining QString::arg calls, such as .arg(name).arg(2 * effectiveSize(p)) or .arg(name, value).arg(lowerLimit(p)).arg(upperLimit(p)). Each arg call scans the whole string again for the lowest remaining %N. So once a parameter name or a user-typed value containing "%2" has been inserted, the next call treats that text as a place marker and writes a number into it. The same pattern appears in the data-fits-frame warning, in the tooltip and bit text, in the list command and in the catalogue checker, where names come straight from XML files that anyone can write.

The fix is to fill every marker in one call with the multi-argument arg(a, b, ...) overload. It replaces all markers in a single pass and does not rescan inserted text. That overload only takes strings, so each number goes through QString::number: effectiveSize, lowerLimit, upperLimit, p.size, data.size() and kMaxDataBytes. Using % concatenation instead would break the translatable-template shape the code already uses, so I stay with arg. Single-argument calls such as "'%1' takes a decimal integer" are already fine and can stay as they are. I also need to replace the const char* "" and "s" in parameterLine with QStrings so the overload resolves.

A test should build its own catalogue with a device name and a message name that contain "%1" and "%2". It should then check that list devices, list messages and the encode warnings echo those names exactly. Passing an encode value with a percent sign should show the same in its warnings.